Window event wiring in TPlayGameVeltrion is written with std::bind and numbered placeholders, which is noisy. Nothing checks that the placeholder count matches what the event passes. Binding a form's methods to its events should read as plainly as naming them, with the compiler rejecting a method whose parameters don't fit the event.

Right now each window constructor binds handlers like OnCreate, OnShow, OnCloseQuery and the Chrome_Game callbacks with std::bind(&Class::Method, this, _1, ...). The placeholder count is written out by hand for every event, up to five for OnPermissionRequest. std::bind produces a bind expression that quietly discards extra call arguments, so binding a method to the wrong event can still slip through. I want a small helper in the platform namespace that takes the object and a member function pointer and returns a lambda whose parameter list is exactly that method's parameter list.

Deducing Args... from the member pointer means the lambda takes exactly those parameter types. Assigning it to the event's function type then fails at compile time when the arities differ. std::forward<Args> keeps reference parameters, such as the out-flags in FormCloseQuery, as references and moves by-value ones. One limit: the template only matches non-const member functions returning void, so const or overloaded handlers still need a look. A compile-only check that a mismatched binding is rejected would be the useful test.